The header comments and parameter names for pushBroadcast and floodBroadcast call the broadcast description a "spec". That word says nothing about what the object holds. Readers should be able to see from the declarations that the JSON object describes the broadcast being sent.

Right now pushBroadcast and floodBroadcast take a QJsonObject named spec. The comment above them says "spec {...}" and "A flood of the spec's broadcast". The object carries a module-qualified name, an optional id that defaults from the id table, and fields, and the flood variant also reads "count", "perSecond" and "seqField". So it is the broadcast itself, plus some flood settings. Calling it spec makes the reader go and work that out. Renaming the parameter to broadcast and rewording both comments ("broadcast {...} to connection conn", "A flood of that broadcast") makes the declarations explain themselves.

Signatures keep the same types and conn keeps its meaning, so callers are unaffected. The definitions probably still use spec internally. They need the matching rename so the declaration and the body agree, though only the name changes and behaviour stays the same. There is no behaviour to test. A build that still passes is enough.